Today an AVI file being written only gets a correct header when the writer closes. If the process is killed midway, or the disk fills up before the index can be written, the file on disk claims zero frames (or is otherwise inconsistent) and strict readers reject it or show nothing. A recording that ran for an hour should not be lost because the last step failed. The writer should keep the file readable while it grows, losing at most the frames of roughly one update interval, and a close that runs out of room should still leave every written frame playable, just without an index. A normal close must produce exactly the same bytes as now.

Right now `Open` writes a header built with zero frames, and `WriteFrame` only appends chunks through the stdio buffer. `Close` seeks to the end of the frames, writes `idx1` one entry at a time, then seeks back and rewrites the header through `WriteHeader`, and finally truncates. The RIFF size is derived from `FileBytes(frames_)`, which includes the index, and `dwFlags` is always `AVIF_HASINDEX`. So the on-disk header is only ever right after a successful close. A kill leaves a header that says no frames and no 'movi' payload. A full disk during the index leaves a header that was never rewritten, because the rewrite comes last.

I want the header on disk to always describe a prefix of frames that really are on disk. That means two things. First, every frame has to be flushed before anything counts it, so `WriteFrame` will `fflush` as part of the write. On failure it `__fpurge`s and `clearerr`s, so half a frame never lands later. Second, the header has to be rewritten in place periodically, as a single positioned write (`WriteFullyAt` on the fd), so a kill leaves either the old or the new header and never a mix. Rewriting it after every frame would be too costly in general. So I add a `headerUpdateInterval` to the format, defaulting to one second, with zero meaning every frame, and track `headerUpdated_` with a steady clock. A failed periodic update is ignored. The old header still holds for the frames it counts, and `framesInHeader_` records which count is actually on disk.

`BuildHeader` now has to describe an unindexed file. It takes an `indexed` flag instead of a file size, clears `AVIF_HASINDEX` when unindexed, and computes the RIFF size from its own length plus the movi data plus, when indexed, the index. The RIFF size is patched after the fact, since the header's own length is only known then. The header length must never change between rewrites, or the frames would be overwritten. I assert that against `headerBytes_`, and nothing that affects length (name, palette) varies with frame count. I also split out `MoviEnd` so truncation can cut exactly after the frames the header counts.

`Close` gets reordered. It flushes, rewrites the header unindexed (that space already exists, so a full disk cannot stop it), writes the index in batches of positioned writes, and only then flips the flag with a final indexed rewrite. Truncation goes to `FileBytes(frames_)` when indexed, otherwise to `MoviEnd(framesInHeader_)`, so stray partial data is removed. I expose `KeptFrames()` so callers know what a failed close still saved. Batching the index avoids one `fwrite` per entry, and because it uses `pwrite`-style calls it doesn't interleave with stdio's file position. Reserving 2048 bytes for the header is a minor nicety.

A few edge cases need care. With zero frames the index loop does nothing, and the batch reserve is `min(frames_, batch)`. If a frame fails mid-write, `frames_` stays put and the purge prevents its bytes from leaking into the next flush. If the first `RewriteHeader` in close fails, `framesInHeader_` is still the last good count and truncation respects it.

Tests should pin down four things. A normally closed file must be byte-identical to before, checked by hashing known small 24-bit and 8-bit named cases. Mid-write, a strict reader must see exactly the frames of the last update with interval zero, and none with a huge interval. A child process killed mid-file must leave a strictly readable file. And with `RLIMIT_FSIZE`, both a disk full after one frame and a disk full exactly where the index would go should give a readable file with all written frames and `KeptFrames` matching.